The dialog tests for the text and number displays fake the modal run with a hook that returns 1 but never finishes the QDialog. That leaves the dialog in a state a real accepted run never reaches. The tests should act like a user accepting the dialog, so the EditProperties paths are tested as they behave in practice.

Right now the test stub for DialogHooks().RunModal ignores the QDialog it receives and just returns 1. In a real run, accepting a dialog goes through done() with an accepted code. Code after the modal call that checks the dialog's result, or reacts to it finishing, probably sees something different from a real accept. The stub only fakes the return value. I want the fake to finish the dialog the way a real accept does, so it calls d.done(1) and then returns 1. Faking only the return value is the weaker option, because it gives no coverage of result-dependent handling.

Calling done() needs the full QDialog type, not only a forward declaration, so I include <QDialog> in this test file. The number-display test has the same stub and gets the same edit. The assertions stay as they are: EditProperties() still returns 1 and the edited fields (Texts[4], Alignment) still hold their values. If something breaks, it points to logic that reacts to the dialog closing. Other RunModal stubs elsewhere in the tests probably need the same treatment and are worth a look.